FACTURADOC, the routine that turns a sale or a note into an invoice, is one long body. It opens tables, looks up the customer's CFDI use, draws a folio, writes the header and CFDI row, copies lines, cash payments and tax rows, and marks the source document, all with shared local variables. It is hard to read, review or change one step without touching the rest. I want it reorganised into clearly named steps, with behaviour unchanged: same rows, same fields, same messages, same transaction and rollback handling.

Today FACTURADOC does everything inline. It checks that there is a document to invoice, builds the document key and the trimmed document identity, records the current time, and fetches the Facturas, CFDDocs, FactPar, CajaPago, ImpDoctos, ImpParts and Params tables. It seeks the customer in Clientes for USOCFDI. Then, inside a transaction, it draws the folio, reads the series from Params and writes each group of rows. The header, lines, cash rows, tax rows and the source mark all share locals such as serie, folio, key, hora and nota. Nothing is wrong with the output. The problem is that each write depends on state declared many lines earlier, so every edit means reading the whole function.

My plan is to move that shared state into a small struct in an anonymous namespace. It will hold the origin, the document, the working date, the time, the key and identity strings, the table handles, and the series and folio once they are known. The constructor does the work that currently happens before BeginTrans: it computes the keys, fetches the tables and looks up usoCfdi. Each block of writes becomes a method: header, lines, cashRows, taxRows and markSource. FACTURADOC keeps the parts that belong to the transaction. It draws the folio, maps any core::Error to "Error al Generar Folio de Factura", reads the series, calls the steps in their current order, commits, fills FacturaGenerada and rolls back on any exception. I prefer this to a set of free functions that each take half a dozen parameters. Those would just spread the same coupling across signatures.

Order and timing must not move. The empty-document check has to stay before construction, because the constructor binds a reference to *origen.encabezado. The time is taken when the struct is built. That is still before BeginTrans, as hora is now. The Clientes lookup also stays outside the transaction, as it is now. The series and folio are assigned only after the folio draw, and every method that uses them runs after that.

I need to keep some details exact. The per-line key used for FactPar and for the tax rows is ALMACEN from the document plus the invoice's series and folio. I will build it with a lineKey helper rather than a stored local, because the series and folio are not known at construction. The nota flag becomes fromNote(), which checks origen.tipo == 'N'. It still selects the "V" or "C" tax kind and still gates the cash-row copy. The header keeps the DESGLOSIVA "N" branch, which appends SUBTOTAL minus IVA and IEPS. markSource still writes only the DOCTO*/FACT* fields that the source table actually has, under writeLocked.

No other file should need changes, because the signature and results of FACTURADOC stay the same. The struct stays private to this file. Any callers that pass a FolioDraw are probably unaffected, but I'll grep to confirm.

Tests should compare the output before and after. For a sale and for a note, they should check the Facturas and CFDDocs rows, the FactPar lines under the new key, and the ImpDoctos and ImpParts copies with DOCUMENTO "F" and amounts rounded to 6 places. CajaPago copies should appear only for a note, with TIPODOC "f" and CIERRE false. The source should be marked only in the fields it has. A failing folio draw must produce the translated message and leave nothing written. So must a failure in any later step.